The new dataset writes an end-member name longer than 22 characters by its first 22 only. An experiments file that follows it therefore names the end-member by that cut, for example "sillimanitefibrolitemi" for "sillimanitefibrolitemix". Today that name is treated as a clash with the end-member file's full name and refused, so the written dataset cannot be refitted. A name read against another file's entry should be accepted as that entry when either name is the other's cut. It should be refused only when both names run past 22 characters and differ after it. Within one file, names alike in their first 22 characters stay refused.

`namescutalike` answers one question today: do two different names read the same once cut to 22 characters? It reports "names A and B are the same in their first 22 characters" when they do. Its pairs pin down the cases. A 22-character name against a 23-character name that begins with it counts as alike. Two 23-character names that differ only past the cut also count as alike. Equal names, and names that differ within the cut, are not alike. That suits entries of one file, where a name and its own cut are two entries that later writing would merge. It is wrong across files: the experiments file naming "sillimanitefibrolitemi" means the end-member file's "sillimanitefibrolitemix". Nothing else can be meant, because the new dataset writes exactly that cut.

I am keeping `namescutalike` for the within-file check and adding a separate `namesclash` for a name read against another file's entry. Loosening the one function would silently let a file hold both a name and its cut. A flag on the existing function would make every caller state which rule it means. Two functions with the same report text keep each caller plain. `namesclash` reports only when both names are longer than 22 characters, share their first 22, and differ after them. Where one name is exactly the other's cut, the reader should resolve it to that entry instead of refusing it. The resolution belongs to the callers in the experiments reader. Those callers probably now need to look names up by cut wherever an end-member is named: direct calorimetry, the reaction lines, and the group's end-member lists. The refusal there should append "(the end-member file's and the experiments file's)". The readers still need a look to switch them over.

For the edge cases, the cut-versus-whole pair must be alike in both orders, so I am adding the reversed pair. Identical 24-character names are neither alike nor a clash; they are the same entry. A 21-character name against a longer one that starts with it is neither, since the cut does not make them one. The 23-character pair that differs only in its last letter is both alike and a clash.

The unit test should compare each function's full output for each pair: either the exact report or the empty string. That fixes the message text and the two rules side by side. The input-reading test should check two things. Both the whole name and its cut resolve to the same end-member index in reactions and groups. A name alike but different past the cut is refused in each place the experiments file names an end-member.